Loading a large map is slower than it should be, because each decoded row is written straight across a grid that is laid out column by column. I want loading made faster without weakening the existing promise that a failed load keeps everything read before the bad cell. That promise should hold even when the failure comes well past the first rows, including earlier cells in the failing row.

Today `ReadCellRows` decodes one row at a time and writes each cell directly into the grid. Because the grid is stored column by column, every row is a strided walk through memory. I plan to decode rows into a small block first, at most `RowBlock` rows and never more than the grid's height, and then store that block a column at a time. Turning the grid row-major would also help, but it would change a layout other code relies on, so I am not doing that.

The risk is the error path. When a cell fails to decode, the partly filled block, including the cells already decoded in the failing row, must still be stored. The new test uses 20 rows with a bad third cell in row 17, so the failure falls in the second block. It checks that row 16 and the first two cells of row 17 are kept, that row 3 from the first block is intact, and that the bad cell and row 18 stay zero. The randomized round-trip test also gets some maps taller than a block.